The bank export code keeps its own copy of the bank-select register address and selects a bank by writing that register directly. Bank selection should be defined once, alongside the other encoder commands, so every tool selects banks the same way and a change to the register or the selection sequence is made in one place. The export loop itself should also be easier to follow: file-write handling is tangled into it through a capturing helper. Exported output, read-back checks and error messages must stay exactly as they are.

Today this file defines `BankSelectRegister` as 0x40 locally. `SelectAndReadBack` writes that register with `WriteRegister` and then reads one register back to learn which bank the encoder actually selected. Bank selection is a property of the encoder command set rather than of the export tool, so a private copy of the address can drift from whatever else in the project selects banks. I plan to include the shared encoder-command header and call its bank-select routine, `SelectBank`. The read-back still needs the register address, and it will probably come from that header too. That header needs a look to confirm it provides both and that `SelectBank` returns false when the write fails, because `SelectFailed` depends on that.

`ExportAllBanks` currently routes every file write through a `write` lambda. The lambda captures `result` and appends "File write error! Process terminated.\r\n" to `Errors` whenever a short write happens, and the function shares one `lines` buffer that is cleared before each bank block is appended. For the refused-bank line the lambda's return value is ignored and the loop breaks either way. I will move the bank-line path into a small free function that builds the lines, writes them, and appends the error text through a reference. The refused-bank case gets a direct `file.write` with the same size comparison. The message text moves into one helper so both paths produce the same string.

Two behaviours have to survive exactly. First, a short write of the refused line still adds the error and still ends the loop, which is what happens now. Second, a short write of bank lines breaks the loop, while a failed `ReadRegisters` still sets `CommFailed` and continues with the next pass. A minor difference is that the buffer is now allocated per bank instead of reused. With at most one upper pass plus `ExportedBankCount` passes, that cost is negligible. The pass order is unchanged: index -1 exports bank 0 from base `UpperRegisters`, then each bank from base 0.

Tests should check the following with a fake device. A normal export gives byte-identical output. A device that writes short on the first bank block produces exactly one error line and no further writes. A short write on the refused line produces that error and stops. A selection answered with a different bank emits the refused line and stops. A failed register read sets `CommFailed` but lets the later banks export.